The headless run has three problems. When it reads a recorded tree from another machine, that machine's alerts pop up on this desktop. Its snapshot also goes to this desktop's widgets, which then show the other machine as this one. The alerts never reach the output, so a JSON consumer cannot see them. In addition, a very large stored update interval stops sampling after the first tick or makes the timer fire without pause. Recorded runs should stay off this desktop, JSON lines should list each tick's alerts, and the stored interval should be bounded sensibly.

The headless main function builds one LinuxDBusNotifier on the session bus and hands it straight to AlertManager, so every alert goes to the desktop, even when the root is a recorded tree. WidgetBridge publishes to whatever group it normally uses. To keep recorded runs off this desktop, I'll check machine.root().isRecorded() once. I'll wrap the desktop notifier in a ListingNotifier that records each post and forwards only when it has a target, passing nullptr for recorded trees. The runner gets that same notifier through setNotifications, so its JSON line for a tick can list the alerts posted during that tick. The bridge is told publishOnlyToNamedGroup, which keeps it from writing to the compiled-in group, so only a group named by ORBISTAT_APP_GROUPS receives the snapshot. The desktop notifier is still the one that must settle before exit, so the settle call moves to it.

Today the settings-change handler only applies std::max with 0.5. That floor is the only protection. A huge value overflows the timer's milliseconds, and a NaN would pass straight through. Rather than repeat the clamp here, I'll call SystemMonitor::boundedInterval, which both start() and this handler then share. It maps NaN to the minimum and clamps to between 0.5 s and a day. Tests should check that stored values of 2,147,484 s and larger give 86400 s with an active timer of 86,400,000 ms. They should also check that boundedInterval floors negative values and that setInterval caps its argument too.